Report tables are drawn with box-drawing characters in the "Terminal" font. On systems without that font they show up with missing glyphs or a proportional fallback, so the columns no longer line up. Tables in reports and in the report editor should render fixed-pitch with intact borders.

Right now this file has document helpers such as AppendLine and AppendPageBreak. Nothing decides how the "Terminal" family that report tables ask for gets resolved, so Qt picks whatever fallback it finds. That fallback may have no box-drawing glyphs and may not even be monospaced. I want a single place that maps "Terminal" to DejaVu Sans Mono through QFont::insertSubstitution. Stored formats can keep naming "Terminal", and only the rendering changes. A function-local static initializer makes the substitution run once per process. Because of that, callers can call EnsureTerminalFont as often as they like without piling up repeated substitutions.

Alongside it I'm adding TerminalFont(pointSize), defaulting to 9 in the header. It sets the TypeWriter style hint and fixed pitch, so matching still lands on a monospace face even if DejaVu is not installed. The header now includes QFont. The new editor backend registered in main probably builds its fonts from this helper, but its call sites still need a look. A test should check that QFont::substitutes("Terminal") includes DejaVu Sans Mono after the call. It should also check that TerminalFont returns family "Terminal", fixed pitch set, and the requested point size.